When a report template is loaded for printing, nothing checks that it fits the report. A template can name a data set the report lacks, a field the bound query lacks, or a band the template lacks. It loads without complaint and then prints blank fields or sums of 0, and the user has no idea why. Such a template should be refused at load with an error that names the file and the bad reference, and the report should keep its previous template. The designer must still be able to open these templates so they can be fixed.

Today `Report::loadFromFile` opens the file and calls `template_.fromJson` straight into the report's own template. If `fromJson` fails it throws an Error naming the file and the reason. Depending on how far `fromJson` got before failing, the report may already hold part of the new template, so I want to parse into a local `ReportTemplate` first. Only after every check passes do I move its `page` and `bands` into `template_`. That way a refused file really leaves the report unchanged. Once `fromJson` succeeds, nothing compares the template's references with what the report can actually supply.

I add `unknownReference(const ReportTemplate&)`, which returns a description of the first problem or an empty string. It walks every band. If a band has a `dataSet`, that name must match one of `dataSets_`, compared case-insensitively. In each Memo object it parses the text with `expressionsIn` and recurses through each expression and its `args`. A Field expression needs its data set to exist. If `queryOf` returns a query that is open, the field must also have a `fieldIndex` of at least 0. A Sum with a named band needs `definition.findBand` to find that band. Data sets with no open query are not checked for fields, because I can't know their columns. Each message about an expression in a Memo is prefixed with the object's name, for example "对象Memo1中的字段…不存在", so the user can locate the problem.

The check can't live inside `fromJson`, because the template knows nothing about the report's data sets or queries. Waiting until render time would be too late: the goal is to refuse before anything prints, while the old template is still in place. So `loadFromFile` gains a `checkReferences` parameter that defaults to true. The designer probably needs to pass false so users can open a broken template and repair it; that call site still needs a look. A report with no data sets at all skips the check, since it only reads and writes templates and has nothing to fill. The header comment has to describe both exemptions.

Tests should cover these cases: an unknown field in a plain reference, an unknown field nested inside a Sum, an unknown data set, an unknown band named in a Sum, and a band whose own data set is unknown. Each must throw, and the message must name the file and the expected description. After each refused load, an object the report held beforehand must still be findable. The structural refusals from `fromJson` (wrong JSON types, damaged text) need the same check that the report is left unchanged.